The saturation profile export still reaches into the dialogs' module state to remember the horizon chosen in mode 2, even though every other build-specific detail goes through the build flavour interface. In the static-framework build the dialog procedure already keeps the chosen name, so the export stores it a second time. I want the export to depend only on the flavour interface, and the flavour layer to own keeping and returning the selected horizon. The behaviour must not change: later calls still use the horizon from the last confirmed choice, and a cancelled choice still ends the call with -1.

Today MakeSa in mode 2 calls flavour::AskSaturationHorizon, which returns an optional name. On nullopt it returns -1. Otherwise it writes the name into module_state::selectedHorizon, and any mode other than 1 then uses that value as the prefix of the four files. This is why the export includes dialogs/module_state.h. The static flavour's AskSaturationHorizon runs PreSaLayerDlgProc, which probably already sets module_state::selectedHorizon, and then returns that same variable, so the export only writes back what is already there. The shared flavour takes dialog.chosenName from PreSaLayerDlg and hands it back for the export to store.

I will move the storing into the flavour. ChooseSaturationHorizon returns true when the dialog was confirmed. The shared build assigns chosenName to module_state::selectedHorizon, while the static build relies on its dialog procedure and just returns *confirmed. A SelectedHorizon accessor gives the export the kept value. I could keep the optional-returning call and only hide the global behind a setter, but then the static build would still do a pointless round trip, and the export would still manage dialog state. As part of this, the header moves from exports/ to flavour/, so every file that includes it needs its include updated. The numbered step comments in MakeSa no longer fit, so I will reword them without the numbers.

Edge cases: before any confirmed choice, SelectedHorizon is empty. It still goes through UsableAsPrefix, and I need to check that an empty prefix is rejected there. A cancelled dialog must leave the previously kept horizon untouched. Tests should cover four cases: cancelling in mode 2 returns -1 and keeps the old selection; confirming in mode 2 and then calling in another non-1 mode uses that horizon; mode 1 still uses the project name; and an unusable horizon still shows kUnsafeHorizonName.